The analysis dialogs, such as the factor window and the SWOT summary, each set up their own modality, window flags, caret handling on the plan text, cancel and close behaviour, and button row. Each copy can drift from the others. They should all behave the same way, so that Escape, the close box and the caret move are handled uniformly.

Today FactorWindow derives from QDialog. It makes itself modal, sets the Dialog, title and close-button flags, and keeps its own TextControl reference. Its lineDown adds one to the plan text's LineNumber. Tfrmsummary does the same setup again. It has a local makeButton helper and lays out its own Help, Insert and Cancel row. Its reject runs Button2Click, which moves the caret down and returns mrCancel. Its closeEvent returns mrCancel without moving the caret. The two dialogs copy the same code, and the next analysis window would copy it again. So I am moving the text reference, the modal setup, lineDown, Escape handling and close-box handling into one shared dialog base. Escape goes through an overridable cancelClick, so each window keeps its own cancel action.

FactorWindow keeps its constructor signature and passes the text on. Its calls to lineDown should keep working through the base, since the name stays the same. Tfrmsummary overrides cancelClick to call Button2Click. It builds its buttons with the shared form helpers. I need to confirm that the shared footer still makes Insert the default button, since that was set explicitly before. Tests should pin down four things. Escape on the summary moves the caret one line and returns mrCancel. The close box returns mrCancel and leaves the caret where it was. The button object names stay the same. The factor window is still modal.